The wizard is awkward to drive from the keyboard. When you move to another step, focus is not reliably on a control in that step. For example, pressing Space on "Next" can leave focus on "Close" at the last step. Return also does nothing useful. It should advance like "Next", and at the last step it should start the conversion, as clicking "Convert My Audio Files" does.

Today SetActivePage switches pgctrlSteps and calls ShowPage and HidePage, but it never places the keyboard focus. The only focus handling is in ShowPage for step 2, which focuses vexotrkbrSoundLevel when it is enabled. Otherwise focus stays wherever it was. After Space on "Next" that is the button that was pressed, or whatever Qt moves to once that button is hidden, which can be "Close" at the last step. I want one place that runs after every step change and focuses the step's first control. On step 0 that is the file list if it has rows, else spdbtnAdd. On step 1 it is lstbxAudioFormats. On step 2 it is the sound-level trackbar if enabled, else chkbxSourceLocation. On step 3 it is btnConvert. I only focus a control if it is enabled. Because this replaces the step-2 special case, that line in ShowPage goes.

For Return I override keyPressEvent on the wizard. Return or Enter clicks btnNext, or btnConvert on the last step, and only when that button is enabled and visible. Every other key goes to the base class. Edits and lists that consume Return themselves never pass it up, so they keep their behaviour. The header needs the override and the new helper declared. The test should drive the whole flow by keyboard. It checks the focused widget's name at each step after the first, checks that no convert fires before the last Return, then checks that Return and a click each raise ConvertRequested.